Drawings where nearly every entity sits on its own layer render slowly. Each entity looks its layer up by name, and with tens of thousands of layers that lookup walks a large string hash and copies the layer's properties every time, which shows up in rendering time. The lookup should stay cheap and close in memory however many layers there are. It must still find a layer by its name in any case, and a name the table lacks should still give a white, shown, continuous layer.

Today `Layers` fills a `QHash<QString, L>` keyed by each layer's upper-cased name. `of()` tries the name as given, then an upper-cased copy, and returns `L` by value. That copy includes the `linetype` QString, and it happens once per entity in `Builder` and once per attribute. When there are as many layers as entities, the hash nodes and key strings spread past the cache, and every draw pays for a miss and a copy.

I want to keep the layer properties in a plain `std::vector<L>` in the layer table's order, beside a compact index of `quint64`s. Each slot holds the name's 32-bit `qHash` in the high half and position + 1 in the low half, with 0 meaning free. The index is open addressed with linear probing, sized to a power of two of at least 64 and at least twice the layer count, so it is at most half full and a probe always reaches a free slot. A hit compares the stored hash first and only then the exact name. A name written in a different case misses the index and falls back to `table.find`. I still need to check that `find` matches case-insensitively and returns a pointer into `items()`, because I turn that pointer into an index. `of()` returns `const L&`, with a static default for a missing layer, so both call sites bind a reference. `Layers` now keeps a reference to the table, and that table has to outlive it unchanged.

Duplicate names behave differently now. `QHash::insert` let the last duplicate win. Probing finds the earliest one, so the first definition wins. Tests should cover an exact-name hit, a hit in another case, a missing name giving the default, a duplicated name resolving to the first, and a table far larger than 64 layers.